When you open a cash-register sale line's invoice details, the line shows its sale, profit and invoice total. It does not show that part of what was sold came back as a return. A cashier reading the invoice can't tell that units were returned, or when. Each sale line's details should list the returns made against that sale, with the returned quantity and the date. Returns recorded against other invoices must not appear there. This matters because the invoice is how staff reconcile the drawer with what actually left the shop.

The existing cash screen test seeds a sale "kept-sale" and an item on it, then deletes a second sale while leaving its movements in the log. It opens the details for the kept sale and checks the French lines for the sale, the profit and the invoice total. It also checks that the "unavailable" message is absent. Nothing in that fixture involves returns, so the details view has never been exercised with a return present. The details rendering probably needs to look up returns by sale_id and format each one through a "cash.returnDetail" translation key with quantity and date placeholders. That code and the key itself live outside this test file and still need checking or adding.

In the test I seed the returns store with two STOCK returns at the same timestamp, 14 March 2026 at 10:00. One is 1 unit on kept-sale and the other is 7 units on gone-sale, the deleted invoice. Both point at a product id that doesn't exist, so the return line can't depend on the product still being in the catalogue. I build each expected line with Translator::translate in French, putting the raw quantity string and formatDate(at) into the placeholders. That means including the app's date formatter in the test. Reusing formatDate rather than hard-coding a date string keeps the test tied to the real display format.

The test should pin two things. The kept sale's own return, quantity "1", must appear. The other invoice's return, quantity "7", must not. That second check is what proves the filter is by sale and not by product or time, since both returns share a product and a timestamp. I use QVERIFY2 and dump the shown lines on failure, because a formatting mismatch in the quantity, such as "1" against "1.0", would be hard to diagnose otherwise. The existing assertions, including the absence of "cash.invoiceUnavailable", stay as they are.